Notification callbacks are typed inconsistently across the library. Settings objects pass a TMMObject sender and controls pass a QObject sender, so one handler cannot serve both. Senders should share a single common base type, so that the settings objects and the widgets use one event signature.

Right now TMMObject is a standalone class. It defines its own TNotifyEvent as a std::function taking a TMMObject sender and has a virtual destructor. TMMControl declares a second TNotifyEvent that takes a QObject sender. The two don't interoperate, so a handler written for a bevel's OnChange cannot be reused for a label's OnClick. The cleanest fix is to derive TMMObject from the shared TObject declared in audio/MMTypes.h and drop the local TNotifyEvent, probably in favour of a shared one there that takes a TObject sender. The destructor then becomes an override. The copy constructor has to initialise the TObject base and set fUpdateCount to 0 explicitly, so a copy still never carries the owner's update state.

Every caller that writes lambdas taking TMMObject* or QObject* has to switch to TObject*. That covers the bevel, label and spin-button tests, the sample shot test and TMMControl's own bevel hookup. TMMControl's mouse event types move to TObject as well. Tests should confirm that the changing/changed bracket behaviour and the single notification on Assign still hold with the new signature.